Some relay log entries built from exception messages, such as warnings on closing a failed connect and notes when draining or closing stops, can break across lines because socket errors read like "Socket Error # N\r\nTEXT". Every log entry should be a single line. The app and the relay also fold messages to one line in two slightly different ways, and they should agree.

There are two separate OneLine helpers today. The app's private one turns each "\r\n" into one blank and any other '\r' or '\n' into a blank. The relay's one, declared next to TNetThread, also turns "\r\n" into one blank, but it then trims trailing blanks. Several relay RelayLog calls append e.what() unchanged, so a multi-line socket error splits the entry. I will keep the relay's version as the only one. I will declare it in the log sink header beside RelayLog, since it belongs to logging and not to threads. The app file will include that header and bring the name in with a using declaration. The call sites in the connect and close paths will wrap e.what() in it.

One behaviour in the app shifts: a message that ends in a line break now loses the trailing blank. Tests should pin down four cases. "Socket Error # 10013\r\nPermission denied." becomes "Socket Error # 10013 Permission denied.". A lone '\r' or '\n' becomes a blank. Trailing breaks are trimmed. The failed-connect warning comes out as one line. Other callers of the old thread-header declaration probably still need a check that they reach the new header.